The band optimiser now searches ladders of transmission lines and stubs as well as lumped parts, but the test that checks each lumped ladder's search against an exhaustive grid has no counterpart for lines. Without one, nobody knows whether the search over line lengths finds the real optimum or settles somewhere worse. Add a check over every two- and three-element ladder of lines and stubs, for a capacitive and an inductive load across a tenth of an octave. Each search, seeded the way the band search seeds it, should come within 0.2 dB of the grid's best return loss.

The existing EachLadderReachesTheExhaustiveGridOptimum test builds a grid with GridBest over the decimal logarithms of each part's value. It first visits every point across [lo, hi] per axis. It then refines around the eight best points four more times, and the refined grids are allowed to step outside [lo, hi]. For lumped values that is harmless, because a value just past the box is still a valid value. For lines it is not. The search variable for a line is its electrical length at the centre in half turns, boxed from 0.5/180 to 1. A refined point below zero would be a negative length, and the grid could then report an optimum no real line reaches. So I give GridBest an optional `within` flag, off by default so the lumped test is unchanged. When it is set, visit throws away any point outside [lo, hi] before scoring it.

The new test takes two series loads at 2.4 GHz, 20−j35 and 150+j90, a band of 2.3 to 2.5 GHz with 21 points, and Elements::kLines. For sizes 2 and 3 it enumerates Ladders(size, size, Elements::kLines). It resolves each family through ResolvedLines at 50 Ω and the centre, the same step OptimizeBand takes, so the search sees concrete line impedances and lengths. The grid uses the search's own box in half turns. Per-axis density is 121 for two elements and 41 for three, which keeps the three-dimensional grid affordable while still leaving the refinement something to work from.

The search should start the way the band search starts it. The two-element ladders get their usual starts (StartsFromSmaller with an empty map, which presumably leaves only the line designs). Each three-element ladder gets starts built from the two-element optima, keyed by LadderCode, through StartsFromSmaller. I collect each size's found networks into a map and hand that map to the next size. Seeding this way tests the real pipeline, including how a missing line or stub gets inserted, and not just an idealised search from arbitrary starts.

The assertion mirrors the lumped test: the found return loss must be at least the grid's minus 0.2 dB, with the ladder code in the failure message. Running both a capacitive and an inductive load covers single stubs, double stubs and lines between stubs in both directions of reactance. The test needs `<map>` included.